A journal from an earlier run cannot be fed back into the program today. Users want to name a recorded journal on the command line and have its driver bound and its calls made again once the window shows. Doing this makes a run reproducible. A journal that is missing or malformed should end the run with a clear mistake message.

StartUp currently parses the line, resolves the driver folder and then opens the log journal when LogFile is set. Nothing reads a journal back. The command line will gain a ReplayFile, so here I read it with an ifstream and ReadJournal into an optional TJournal on TStartUp that the forms take. Two failures each go through fail, which exits with status 2. If the file cannot be opened, I report "Could not read the journal" with strerror(errno). If the file does not parse, I report "Cannot replay the journal" together with ErrorBoxText(error), which should carry the line number.

Ordering is the subtle part. --replay and --log may name one file, and opening the log probably truncates it. So the whole replay file has to be read before the journal is opened, after the driver folder check. Tests should pin down three cases. First, the same path given to both options still yields both entries, the last being Done, and a live journal. Second, a missing replay file reports "Could not read" ahead of any log error. Third, a malformed file names its line.